The dark credits strip on the help pages is positioned by its own hard-coded numbers. It does not line up with the credits line that runs along the top edge of the main console frame's open window. The help page lies over that window, so the strip should sit exactly over the credits line and match the frame's strip styling.

Right now the help file has a local CreditsStrip. It fills a rounded rectangle at (270, 0), width w − 290 and height 26, with near-black at 0.92 alpha. These numbers are in the help picture's own coordinates and are tied to nothing else. The main back now derives its opening from a shared MenuWindow box, and the credits line runs along that window's top edge. A separate copy of the strip can drift from it. It also lacks the faint EdgeCyan outline that the shared CreditsStrip(cr, Box) now strokes.

I'll remove the local helper and call the shared one with CreditsStripRect.From(50, 20). From converts the screen-space box into the help picture's space, because the page sits over the frame at (50, 20). That offset is written as literals here. It probably should match MenuWindow's corner, and I still need to check that. Someone should also confirm that CreditsStripRect really is declared in a shared header. A useful test is that CreditsStripRect.From(50, 20) falls inside the help tile, and that MenuWindow contains CreditsStripRect.